The server gives operators no way to watch it while it runs. They cannot see request counts, repository usage and similar figures without reading the log. I want an optional metrics page, served on its own port and address and set from the configuration file, next to the client port. When no metrics port is configured, nothing extra is opened. The self test must never open the page, because several self tests may run at once beside a live server. The server program should log where the page is served.

Today the composite server takes a log, the file services, a thread factory and its settings. It wires the repository, request execution, the optional archive and the client road over one ClassifyServer. start and stop just forward to that ClassifyServer. Nothing collects or exposes counters. So the need is twofold: a Metrics object has to reach the parts that do the work, and a separate listener has to serve a page built from it.

I'll pass Metrics in the same way as the log: not owned, and required to outlive the server. It goes into the constructor and then on to the repository, the request factory (XmlClassifierFactoryImpl) and ConnectionParams, alongside the log in connectionParams. The page itself belongs on a MetricsServer held in a std::optional member. It is emplaced only when settings.metricsPort has a value, and it gets a callback that builds metrics->page(_repository.usage()) on demand. Keeping it on a port of its own keeps it off the client road, so it avoids the client networks and input limits. The address defaults to 127.0.0.1. I could have hung the page on the event server instead, but that would mix a plain status page into the classify protocol.

start and stop stop being inline forwards. start starts the client server and then the metrics server. stop runs in reverse, metrics first, so the page no longer reads the repository while the server winds down. A metricsPort() accessor returns the bound port, or 0 when there is no page. A port of 0 asks the system to pick one, so the runner has to log the real port from the server, not the configured value. The settings struct gains metricsPort and metricsAddress. The configuration file reads the optional qm:metricsPort and qm:metricsAddress, still parses and checks the port in test mode, but leaves metricsPort unset there. The runner copies both into the wiring. Every other caller of the constructor also needs a Metrics instance, including the in-process test server and the benchmarks, and LogImpl now takes one too.

Tests should pin down the following. Without metricsPort, the page is absent and the address defaults to 127.0.0.1. Explicit values parse, including an IPv6 address. Test mode drops the port. With a port of 0, metricsPort() reports a nonzero bound port after construction. Without a page, metricsPort() returns 0 and start and stop still work.